The audit-report code, which writes, lists and prunes report files in a folder the user picks, depends on the scan engine's guard header just to clean and compare paths, check for links and move old reports to the Trash. The settings store and the settings sanitizer lean on the scan layer the same way. Lower layers should not depend on the scan engine. The wanted outcome is that this code no longer needs the scan layer at all, while the audit folder rules and pruning keep behaving exactly as they do now.

Today `auditFolder()` expands a leading tilde and runs the setting through `Guard::cleanPath`. It folds both the home folder and the cleaned path with `Guard::fold` and accepts only a folder strictly below home. It then refuses anything inside the folded `/library` with `Guard::isInside` and anything whose parents include a link with `Guard::hasLinkInParents`. `pruneAudits` sends old reports to the Trash through `Guard::trash`. None of this needs the scan engine's removal policy. It only needs pure string rules, a filesystem link check and the platform Trash.

I am moving the pure rules (cleanPath, fold, isInside, plus isPlainText, isSafeLabel, the quoting helpers and id) into a base-level paths module. `hasLinkInParents` goes to the platform files layer. The audit code calls those directly and calls `platform::moveToTrash` with `platform::places()` for pruning. The guard header keeps `using` declarations for all of them, so scan code that asks `Guard::` still compiles and gets the same functions. That is why this is cheaper than rewriting every caller now. The store's exclusion handling and the sanitizer change the same way. The sanitizer also needs a base-level server-entry check instead of reaching into the health module.

One thing still needs a look: `Guard::trash` may do more than forward to `platform::moveToTrash` with the user's places. If it adds checks, pruning would lose them, and they would have to be kept some other way. Tests should pin down that `auditFolder()` still rejects the home folder itself, anything under Library, paths outside home and paths through a link. They should also check that pruning still moves only dated names of our own pattern that are older than the cutoff.